When the system ends the dbkeeper window with SIGTERM while a backup or restore runs, the dump client and its children can keep running and the partial data file stays. The program should instead end the job's client, remove the job's files, skip the outcome message box, and quit. With no job running, it should just quit.

Today TMainFrm knows only one way out during a job, the close path. closeEvent asks the user, and m_closeAfterJob makes runJob close the window once the job is over. After a job, runJob always shows the outcome through gui::prompt().information. A SIGTERM arrives with nobody to answer a dialog, so that box would hold the program up. I'll add a public stopRequested() on TMainFrm and hook it up in main through StopSignal::install. If there is no m_job, it quits at once. Otherwise it sets m_quitAfterJob and calls m_job->cancel(), which is probably the same cancel path the close route uses to kill the client and remove the files. runJob then checks the flag after resetting the progress bar and buttons. When the flag is set, it calls QCoreApplication::quit() and returns before the message and before the m_closeAfterJob close.

The header also gets a member for the flag, which defaults to false. The access labels get re-indented too. A test should start a backup whose client script puts a long sleep in the background and records its pid. Once that pid file exists, the test calls stopRequested(). It should then check that no message was shown, that jobRunning() is false, that the child is gone or a zombie, and that the data folder is empty.